The loan-repayment list ("Rozliczanie kredytu walutowego") is a separate dialog from the invoice payment list ("Rozliczanie - <kind>"), even though both show the settlements of one document with what is settled and what remains. They should be one list that covers both kinds. Each kind must keep its own columns, captions, window names and the column widths users have saved. The rule for adding a new settlement and the delete path must follow the document's kind, because repayments of a loan may exceed the loan. Today every fix has to be made twice.

Right now TRozliczTbl only knows invoices. Its constructor takes a TRozliczFrm reference for the per-settlement dialog and a documents::ListyDokumentow for refreshing the transaction list after a delete. It binds a fixed eight-column grid in bindGrid. Execute pastes the currency code into the "Netto" and "Kurs" titles by index, and the window title is built from NazwaOper. TOkna builds a separate TRozlKredytTbl for loans around TRozlKredytFrm. The two classes duplicate the header, the buttons, the posted-row guard and the refresh sequence. The differences are data (names, columns, captions) plus two behaviours: which form opens, and how a row is deleted.

I'll pass a Rodzaj (Faktury or Kredyty) into the constructor and keep the per-kind look in a static table. The table holds the object names, the grid's minimum size, the column list, which column indices get the currency code appended, and the button captions. The object names must stay exactly "RozliczTbl"/"RozliczGrid" and "RozlKredytTbl"/"RozlKredytGrid", because LoadGridCol and SaveGridCol key the stored widths by them. Renaming would silently drop users' layouts. The loan list's code-bearing titles sit at indices 2 and 3, not 1 and 2, so Execute loops over the table instead of hard-coding. Binding moves into the constructor ahead of LoadGridCol. The old bindGrid concatenated an m_kodWal that was still empty at that point anyway, so nothing is lost by dropping that member. TNaglowekRozliczenia already takes a kredyt flag, so the header just gets `rodzaj == Kredyty`.

For the per-settlement dialog I could introduce a common base for TRozliczFrm and TRozlKredytFrm. That would touch two unrelated form classes just to share two calls. A small Dialog struct of two std::function callbacks (dopisz by transId, popraw by rozliczId) keeps the list ignorant of the forms, and TOkna wires the lambdas to RozliczFrm and RozlKredytFrm.

The kind-dependent rules belong below the window. Whether "Dopisz" is allowed comes from ListaRozliczen::MoznaDopisac, which has to let loans through even when fully repaid. Rozliczenie::MoznaDopisac keeps its invoice meaning. Deleting becomes ZapisRozliczenia::UsunZListy. It reads KOD_OPER of the current row and sends loan repayments through UsunSplate. Anything else goes through Usun with the row's ROZLICZ_ID and TRANS_ID, followed by reopening qRozlicz. Because the list no longer holds ListyDokumentow, the Reopen_qTrans call after an invoice delete leaves this class. I still need to check that the documents list gets refreshed somewhere on that path. The window title moves to NaglowekRozliczenia::TytulListy so both captions come from the document. OpiszNagl plus UstawPrzyciski collapse into Odswiez, which runs after every action.

Outside this file, TOkna builds both lists from TRozliczTbl, and TRozlKredytTbl's include goes away. ZamknijListy should call Rozliczenia.Zamknij() rather than committing trRozlicz itself. The header comment should describe both kinds. Any other users of TRozlKredytTbl or the old constructor need a look.

Tests should pin down MoznaDopisac per kind. A purchase settled in full allows no new settlement, a partly repaid loan allows one, and a fully repaid loan still allows one. For invoice codes the old Rozliczenie rule should agree with the new one. TytulListy should give "Rozliczanie - Sprzedaż" for a sale and the loan caption for a loan. A deletion test should confirm that each kind is removed through its own path and that the list is reopened afterwards.